Our JACK MIDI test covers the case where the process's first opening waits on a server that stands still past the bridge's first-word bound and then resumes. It does not cover the case where that stalled server is killed and a fresh one takes its place. In that case the plug-in should behave the same way. The lists read while waiting hold "OFF" alone. Port names restored from a saved state are kept. Once the replacement answers, the lists are read again and the chosen ports open. Users who restart a hung JACK server rely on this.

Today the test sends SIGSTOP to the server and builds a TestPlug. It waits for the first lists, then sets the out and in choices by the simulator's port names. After that it sends SIGCONT. It then expects the first list to be just "OFF" and both setters to return 1. It polls until MidiPortListsReads() reaches 2, finds the simulator's input port among the outs, and waits for one connection each way. The whole test is guarded by JackMidiOwner::Epoch() being 0, because only the process's first opening takes this slow path.

The gap is the other way a stalled server ends. A user whose JACK hangs will often kill it and start another rather than wait. The reread and the kept choice must then come from the new server, not the dead one. A separate test would need its own first opening in the process. CTest runs this test alone, so the cleanest approach is to run both endings inside this one test, as two rows of a loop over a boolean `replaced`, with SCOPED_TRACE naming the row.

In the replaced row, after the choices are made, I send SIGKILL to the stopped server and call mServer.Halt(). I close the simulator and restart the server, asserting on its result and reporting the error string. Then I poll until mSim.Open succeeds, since the simulator can only register once the new server is up. The expectations after that are shared with the continued row. I make sure the `listed`, `first` and chosen values are captured before the server is killed or continued, so both rows check the same waiting-period state.

The hard part is between rows. The second row's TestPlug must again be the process's first opening, or the Epoch guard's premise breaks and the "OFF"-only list would no longer be expected. So at the end of the continued row I call plug.StopMidiPortThreads() to let go of the clients. Then I kill, halt and restart the server, reopen the simulator, and poll until Epoch() is back to 0. The comment says so: the next row's plug-in is first again only once this server has gone. I stop the threads before the kill so the plug is not busy reconnecting while the epoch is expected to settle. Whether the epoch really drops to 0 after a server loss plus stopped threads is something the owner code has to provide, and that still needs a look.

There are edge cases. An ASSERT failing inside the first row aborts the whole test, which is fine since the second row depends on a clean reset. A SIGKILL sent to a stopped process still takes effect, so there is no need to resume it first. The simulator's port names stay the same across its reopen, because the test looks them up again through mSim after the restart.

The test should pin down several things for both endings: the lists read during the stall are "OFF" alone, choices made during it return 1, exactly one further read of the lists happens after the server answers, the chosen port appears in the fresh list, and the connections are made against whichever server is live. If the production code currently binds its retry to the stalled server's client, the replaced row will fail, and the owner code will need to follow the replacement.